When I press a keypad button such as PF1, the key reaches the host, but the keyboard does not stay with the emulator screen. Whatever I type next, including Enter, does not reach the input field. With a floating keypad the keypad window keeps the keyboard, and the docked keypad should be checked too. I have to click back on the screen after every keypad press. After a keypad click, typing should go to the screen as if the keypad had never been touched, in both the floating and docked layouts. Mixing keypad buttons and typing is how the keypad is meant to be used.

The keypad is a QDockWidget named "Keypad", shown from the View menu item miKeyPad, and it opens floating. Its tool buttons, such as tbPF01, send AIDs: a PF1 click shows up at the fake host as "@1". Nothing in the form checks where the keyboard is once the click is done. A floating keypad is its own top-level window. A window manager usually activates the window under the pointer on a press, so after the click the active window is probably the keypad and not the form. Typed keys then land in the keypad, or nowhere, instead of in the THostEmulator view. I still need to check the docked case. The buttons' focus policy and the dock's own focus handling could pull the keyboard off the view there too.

The fix should work both ways. The floating keypad should refuse activation, so a press never moves the keyboard to it. The keypad and its buttons should not take focus on a click. Even if something does take focus, the view should end up with the keyboard after a keypad press. Restoring focus after each click without refusing activation would leave the keypad window active for a moment and fight the window manager. Refusing activation alone would not cover the docked layout. Those edits belong in the form and keypad setup, which I still need to look at.

A test needs care because QTest does not act like a window manager. A plain mousePress and mouseRelease never activates a window. I will copy that behaviour by hand: on the press, call activateWindow on the button's top-level window unless its QWindow carries Qt::WindowDoesNotAcceptFocus, then process events and release. That makes the test fail against today's behaviour. It also lets a fix that marks the floating window as not accepting focus pass honestly.

The test runs the same steps twice, floating and then docked after setFloating(false), each under SCOPED_TRACE. It first asserts the AID was "@1". Then it raises PL_KBD_UNLOCKED, since the keyboard locks after an AID and typing would otherwise be ignored. It expects QApplication::focusWidget() to be the view. If no widget has focus, it falls back to the active window so the typing still goes somewhere and the result stays meaningful. It sets the cursor to 5 * 80 + 52 inside the one input field and types "ABC" or "DEF" depending on the pass, so the second pass cannot reuse the first pass's text. It presses Return and checks for "@E" and the field text. At the end it clicks tbConnect to disconnect.

Reading the sent field text currently lives inline in the test that types only printable text. That code decodes fake_.LastFields() into THostFields through a TMemoryStream, asserts exactly one field, and compares its data. The new test needs the same check twice, so I will move it into a fixture helper that returns the single field's text. When the count is not one, the helper returns the count followed by "fields" as its text. That makes a wrong field count show up as a readable mismatch instead of an ASSERT inside a helper, which would only stop the helper and not the test. The existing test then compares against "acd" through the helper.

The test needs QWindow for windowHandle() and the focus flag, so it adds that include. The keypad must be exposed before the first press, so the test waits with qWaitForWindowExposed after asserting it is floating.